The settings record names its boolean options after dialog and menu widgets (MI_FullScreen, CB_Show, CB_SoundPlay, and so on). Anyone reading the settings code has to know which widget each name belongs to, and the model looks tied to one particular form. The options dialog also writes straight into the game options it was given, so cancelling or inspecting its result is awkward. The settings should name these flags after what they mean. The options dialog should take the game options with its other values and return the edited copy. The settings file format must not change.

Today the settings struct has a Controls member whose booleans carry widget prefixes: MI_FullScreen for the menu item, CB_Show for the quick-help checkbox, CB_SoundPlay for the sound checkbox, plus a fourth flag. Reading and writing the settings file, the full-screen toggle in the main window, and the language loader all reach into st.Controls. These names describe where a value was once shown on screen, not what it controls. I want to move them to a group named for its purpose, with FullScreen, ShowQuickHelp and SoundPlay as the field names.

I am choosing a rename over keeping the old names and adding accessors. Accessors would leave two vocabularies side by side, and every call site would still use the widget spelling underneath. A straight rename is mechanical and the compiler finds every use. The tests in this file and the main-command test that checks the full-screen state after MI_FullScreenClick need the same update. The widget handlers such as MI_FullScreenClick keep their names because they really are widget handlers. Only the stored state changes.

One detail needs care. A round-trip test builds the group from four positional booleans, false, false, false and true. If I reorder members while renaming, that initializer silently means something else and the test could still pass on the wrong field. So I keep the member order exactly as it is and change only the names. I also keep the defaults. The test that reads a file with a NUL sound value still expects SoundPlay to stay true, and the full-screen default still follows the current window mode: reading without a file leaves it true, and an explicit <FullScreen> 0 flips it and fires one toggle.

The on-disk keys do not change. The files still use [Main], <Sound> and <FullScreen>, and the reader maps them to the renamed fields. Old settings files should therefore load the same. The tests already express this by reading the same literal text, and only the field they inspect changes name.

The same cleanup applies to the options dialog. Its environment currently carries a pointer to the live game options, and OK writes DnSrc through that pointer. I want the environment to hold only the language, the server host list and the other hooks. The game options should travel inside TOptionsValues as GameOptions, and the caller should read the result back through dialog.Values(). That keeps the dialog from mutating state behind the caller's back. Whoever opens the options form in the main window probably needs to copy the returned options into place after OK, and that caller still needs a look.

For tests, the settings tests should cover three things under the new names: no file keeps defaults, including quick help and full screen; the full-screen toggle count; and a full write-then-read round trip. The download-form test should show that OK hands back the current download source through the dialog's returned values rather than through the caller's own struct.